Two small helpers in this test file, startsWith and the PrintTo overload for EndCase, each spread a one-statement body over three lines. That no longer matches the project's formatting, where short functions sit on one line. Reformat them to match, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In this test file, startsWith wraps a single return of s.rfind(prefix, 0) == 0, and PrintTo for EndCase wraps a single write of c.name to the stream. Both put their one statement on its own line with braces around it. The project's formatter probably allows short function bodies on a single line, so these two are out of step and would be rewritten on the next formatting pass. That would mix noise into unrelated edits.

I'll collapse each into a one-line definition and leave the logic exactly as it is. I won't touch messagesOf: its body has several statements and should stay multi-line. There are no edge cases, because nothing about behaviour changes. PrintTo still feeds the parameter names that gtest prints for PlaysToOneEnd. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing for this file.